The settings dialog's temperature-unit choice is tested only against a standalone integer, never against the application's loaded settings. So no test shows that picking Fahrenheit and pressing OK changes what gets saved to the config file on exit, or that Cancel leaves it alone. The round-trip test only checks that the stored unit value is written back unchanged. I want one scenario that loads stored settings, edits the unit through the dialog, and confirms the config file afterwards holds the chosen unit. That guards the behaviour users actually rely on.

Today there are two separate tests. StoredValuesAreReadAndWrittenBack loads the app's settings and opens a CSettingsDlg on dialog.Settings().unitCelsius, but only checks that the Celsius radio is selected. It then expects Settings/UnitCelsius to come back as 7, which probably means an odd stored value passes through untouched. SettingsDialogOkStoresTheUnitAndCancelLeavesIt covers the dialog itself, including the title, group box caption, Cancel leaving the value and OK writing 0, but it works on a local int. Each half is tested, but the link between them is not: nothing checks that the dialog's pointer really targets the app's stored unit and that the change gets persisted.

I'd rather fold the dialog checks into the round-trip test than keep two tests that each miss the link. Inside the existing scope, I open the dialog on the real settings field and check the window title "Settings" and the "Temperature unit" box title. Then I select Fahrenheit and click cancel, and the app settings must still report Celsius. I select Fahrenheit again and click ok, and the result must be QDialog::Accepted. Finally, a fresh CSettingsDlg built on the same field has to show Fahrenheit checked, so the value reached the shared setting and not just the first dialog's widgets. The "other" login change stays as it is, so the test still proves the other fields are written back.

The edge case that matters is the stored value itself. Any nonzero value apparently counts as Celsius, so the Cancel check reads the setting through its Celsius query rather than comparing against a particular number. After OK, the dialog writes 0 for Fahrenheit, not the earlier raw value. The file check for Settings/UnitCelsius therefore has to move from 7 to 0. It no longer pins down raw pass-through, so I should make sure no other test depends on that.

Once the merged test covers everything the standalone test did, except the Rejected result check, the standalone test can go. The remaining assertions should pin down three things: Cancel does not change the app's unit, OK stores Fahrenheit in the app settings and shows it when the dialog reopens, and the saved file ends up with 0.